The grey row-count strip under the editor grids is built line for line in more than one place, including the body-item average form and the PAPS table editor. Any tweak to its height, colours or label has to be made in each copy. I want one shared definition so all editors stay identical.

Today the TfrmBodyitemAverage constructor builds its own footer under the grid. It is a QFrame named pnlFooter, fixed at 22 pixels high, with a stylesheet that sets the #F2F1ED background and a #C9C7BE top border. Inside it sits a QLabel named lbFooter, stored in the member lbFooter, in a QHBoxLayout with 8-pixel side margins and a trailing stretch. PapsTableEditor carries the same block verbatim. That duplication is the whole problem.

I am adding a free function papsFooter(parent, &label) next to papsGuarded. It returns the frame and writes the new label through the out-pointer, because both callers keep lbFooter as a member and then add the frame to their own vertical layout. Both call sites reduce to one line, and the object names stay the same, so any stylesheet or lookup that relies on them keeps working. This form needs to see the declaration, probably through a header it already includes, and that is worth checking. A quick check should confirm the footer still sits below the grid at 22 pixels and that lbFooter is non-null and shows the row count.